The IFC import always takes every opening out of walls and slabs. Measurement rules leave small holes in, and some users want gross quantities instead. The import should let the user choose net or gross for walls and slabs, and set the smallest opening area that is deducted. The choice should be remembered in the system database across imports.

This file already keeps the item names in the system database through loadItemNames and storeItemNames. The opening choice, meaning net versus gross plus an area threshold, needs the same treatment so the import dialog can start from the last setting. I am adding a load and a store pair beside the existing ones, using a one-row table IfcOpeningRule with Net and Threshold columns. A separate table is clearer than packing the rule into the names table.

When the table is missing, loading returns the default-constructed rule, which is net with 0.3 m². A stored threshold that does not convert, or falls outside 0 to MaxOpeningThreshold, is ignored and the default stays. That guards against values the spin box could never produce.

Storing creates the table if needed, deletes the old row and inserts one row, all inside a transaction, so only one row ever exists. Write errors surface as db::Error for the caller to report.

The dialog, MainWindow and RowBuilder need matching changes. Tests should cover:
- a round trip of the rule;
- the default when no table exists;
- an out-of-range threshold being dropped;
- repeated stores leaving a single row.